The benchmark suite times whole runs, of spans and of design models, but it never times the moving-load envelope on its own. That envelope is the costly part of a bridge model and is now being reworked. We want a benchmark that builds continuous beams of one, two, five and ten equal spans and drives a three-axle truck with a variable gap across them. It should time only the envelope, after the ordinary run, so that changes to it can be measured and regressions caught.

The benchmarks in this file build a model as text lines, load it into a CSPLX_30Doc and time spanlab::RunModel. The moving-load envelope, which is the costly pass for bridge models, has no timing of its own. It is also being rewritten now: the candidate search becomes a precomputed pass of axle break positions, shared by every influence line. So I want a number for that work alone. I will run the model once outside the timed loop. Inside the loop I will call only ComputeMovingLoadEnvelope on the analysis and items, and I will keep the result alive with DoNotOptimize on env.nodes.data().

The model has equal 40 ft spans, one support per span end, so range(0)+1 supports at X = 40·i. The vehicle is an HL-93-like truck with axles of 8, 32 and 32 kips, and its second gap ranges over 14..30. That exercises the variable-gap path, which multiplies the break positions. The range is spans 1, 2, 5 and 10, in milliseconds.

If the run reports errors, I skip with the log text instead of timing a broken model. I also report the node count as a counter so results can be compared across sizes. An axle whose break position is computed as a node's x minus its offset can land a rounding past a beam end. The value lookup snaps that back onto the end, so the wide multi-span cases should not lose end values. A test should pin down that the envelope still matches hand results for a single span. The benchmark only guards speed.